When printing fails because the print module can't be used, the message always says the module file is missing from the program folder. It may actually be present but fail to load, for example because of a missing dependency. Users and support need the real loader error to diagnose it.

Right now ProgramModule::Resolve creates or reuses a cached QLibrary for the module name and returns whatever resolve(symbol) gives. A null pointer carries no reason, so RunInModule can only guess, and it guesses "missing". QLibrary's errorString() already knows whether the file wasn't found, a dependency failed, or the symbol wasn't exported. I want to pass that string out through an optional QString *error argument. I prefer this to returning a struct or a pair because it keeps the return type, and callers that don't care can pass nullptr. I'll only write the error when resolution fails and the error pointer is non-null.

The call in RunInModule has to pass &error and reword its message to say "missing or can't be loaded", then append the detail on a new line. Any other callers of Resolve still need a look. They either need a default argument in the header declaration or an explicit nullptr. A test should use a module name that doesn't exist and check that the failure text is non-empty. It should also check that a successful resolve leaves the error string untouched.